Today a scan only reports on certificates. The private keys sitting beside them go unchecked. A key may be readable by every user, may belong to an older certificate than the one named like it, or may match no certificate at all. Users want the scan to report these cases when they ask for it, so that stale or exposed keys get noticed.

The scan's option table in this file declares each command-line option with a name, a type, the page key, how the option lands in the ScanRequest, a help group, help text and examples. The reading and scanning code is gaining key recognition and matching behind a `check_keys` field on ScanRequest. A user can only reach that through an entry here, so I add a flag option named "check-keys" under the what-to-scan group. It lands via `request_flag<&ScanRequest::check_keys>`, the same way the neighbouring flags do, rather than through any special handling.

The help text has to state the scope honestly. It should say which key forms are recognised: PEM, unencrypted PKCS#8 DER, and keys in opened PKCS#12 files. It should say that keys are matched by public key, and name the three kinds of report. It should also say that encrypted keys are counted and not checked. The example shows a certbot live folder next to /etc/ssl. Tests should pin that the flag sets `check_keys`, and the help listing probably needs a look.